XTemplate::envelopeAmount is supposed to say what a transaction made from a template adds to a given envelope, but it does not match how the store books such transactions. An envelope multiple's own envelope gets nothing, its transfer lines count with the wrong sign, and a transfer template reports nothing for either envelope. As a result, plan amounts and envelope totals come out wrong or empty. It should report what actually lands in each envelope, and never anything for an unset envelope.

Today envelopeAmount handles only Simple, ActMult and EnvMult. For EnvMult it just adds up the envKidList line amounts for the envelope, and an Xfer falls to the default and gives zero. The store books things differently. It books an envelope-transfer line as the negation of the line's amount, the multiple's own envelope receives the template's amount, and a transfer's second side gets the negated amount. So an EnvMult with lines of -30 and -20 on envelope 4 and amount -50 on envelope 9 should give 50 for 4 and -50 for 9. An Xfer should give its amount to envelope and the negation to envelope2. An id below zero means no envelope and must give 0 early, or an unset envelope field of -1 would match.

I'll keep the sums through WrappingSum::plus rather than the hand-rolled quint64 casts. setEnvelopeAmount has to follow the same convention by storing the negated share on envelope-transfer lines, so the two stay inverses. The test helpers that build EnvMult lines need the negation too, and expectations such as the dialog's built amount flip sign. The unit test should pin down both sides of the Xfer, an unrelated envelope, the multiple's own envelope, and id -1.